The plugin's main class has grown to hold everything about editing the loaded TAS: undo and redo history, frame edits from the console and the settings page, starting-state and rename commits, replacing the loaded run, and journaling unsaved work for recovery. Keeping all of that inside one class makes it hard to follow and hard to test. Editing the run should become a self-contained piece that the plugin delegates to. The console commands (tas_undo, tas_redo, tas_setinput, tas_insertframes, tas_deleteframes) and the page buttons must keep behaving exactly as they do now.

Right now Gyrolog owns Undo, Redo, SetInputCommand, InsertFramesCommand, DeleteFramesCommand, EditFromPage, CommitStartsEdit and CommitRename. It also owns their helpers: the history steps, the journal writers, FrameEditRefused and EditFrames, RunGeneration, and the UndoText and RedoText strings. The console notifiers and the render code call these as member functions. I am moving all of that into a RunEditor held as the Editor member. The plugin keeps the UI and the game hooks.

In this file the work is mechanical. In RegisterConsoleCommands, the Guarded lambdas for tas_undo, tas_redo and the three frame-edit commands now call Editor.Undo(), Editor.Redo() and the matching Editor commands in place of their own members. The notifier names, argument handling and help strings stay the same, so tas_setinput FROM TO CONTROL VALUE and the others parse exactly as before. Every call still runs inside Guarded, so failures are reported the same way. I keep the delegation thin and do not re-wrap each command in the plugin, because the editor already owns the refusal checks.

Elsewhere, the header loses the history, journal and frame-edit declarations and includes editor/RunEditor.h. The render code reads Editor.Generation() and Editor.UndoText(). The history-button helper takes a RunEditor member pointer. ShowToast switches to a ToastKind instead of a raw number, so the editor can raise toasts without magic values. Tests should check three things: undo and redo through the console give the same results as the buttons, frame edits are still refused while the run plays or records, and a rename or starting-state commit tagged with a stale generation is still handled the way it is now.